The search-condition builder works out a guide's searched columns by itself, column by column. Any other code that needs the same list, the SQL expressions for every column marked as a search column of a guide, has to repeat that filtering and expression logic. I want one guide-level way to get that list so every caller agrees on what gets searched.

Right now ConditionPart loops over guide.Columns, skips any column whose Is_search_column is 0, and calls SearchedValue on each remaining column. SearchedValue wraps StoredValueExpression in ValueExpression for the dialect. Each resulting expression becomes a " (expr LIKE '%pattern%') " term, joined with "OR ". So the rule for which columns are searched lives inside ConditionPart, and SearchedValue only converts one column. Other places that need the searched expressions, probably elsewhere in this project, would have to copy the Is_search_column filter.

I'll replace SearchedValue with SearchedValues. It takes the whole GuideDefinition and the dialect and returns the expressions in column order, using the same nonzero test as before. ConditionPart then just loops over that vector. Output must not change: same order, same OR joining. A guide with no search columns still yields an empty conditions string and falls into the existing empty branch. Any declaration in a header and any caller of the old SearchedValue still need updating. A test should pin that non-search columns are left out, that order is kept, and that the generated WHERE text is identical for zero, one and several search columns.